When the program gets Ctrl+C or SIGTERM while a partner window such as Begano is open, that window is only hidden. Its close handling never runs, so the settings it normally saves when closed (Begano's folder, the FTP accounts) are lost. A termination signal should close a partner window the way its "Cerrar" button does, so those settings are kept. If a partner run is still unwinding, the window should close once the run has ended.

On a termination signal, TerminaPrograma first stops a partner run under way and then calls Application().Interrupt(). It then loops over QApplication::activeModalWidget() and hides each modal, innermost first. Hiding ends the dialog's event loop without running its close handlers, and its caller sees no OK. That matters for dialogs like the login, which would validate and ask again. For partner windows, though, the close path is where their settings get written, so hiding them loses that. I'll pick out partner windows with a dynamic_cast to TFormularioSocio and call reject() on them as a QDialog, which is what "Cerrar" and Esc go through. Other dialogs keep being hidden, because their close handlers may show boxes again.

Some partner forms (TFExpCacaolat, TFImportacionSpar) refuse reject() through CierreRehusado while a run is active. So when enMarcha is set I stop the loop and leave the window alone; the existing after-run pass repeats the termination once the run has unwound. If reject() doesn't remove the window from being the active modal, for instance because a setting blocks its close, I still hide it. If even hiding leaves it as the active modal, I break as before, so the loop can't spin forever. The header comment for TerminaPrograma needs updating. The signal test helper needs a company INI argument so that settings have somewhere to go. That test should check that after a signal mid-import the run rolls back, the window closes as "Cerrar" does, and the typed folder is kept in the INI.